The lab simulator cannot yet model a realistic multi-device setup. Fault rules are keyed only by service and operation, so a delay, a dropped connection or bad JSON hits every simulated device at once. There is also no way to take one box off line: its ports keep answering normally. We want faults to be targetable per device, and we want a device marked off line, either in its description or through the fault plan, to stop giving useful answers on all of its ports while its siblings keep working. Logs and errors should say which device is involved.

Today `DeviceService` asks the fault plan for rules with calls like `faults_->at(QStringLiteral("xctl"), opt)`, `at("mps", "upload")` and `at("http")`. Nothing identifies the device, so with several devices running, any fault rule applies to all of them. The three servers are prepared with the bare labels "xctl", "mps" and "http". Those labels are probably what shows up in request logs, so two devices' traffic cannot be told apart. There is also no notion of a device being unreachable. The relay and the discovery responder have the same blind spot. The discovery responder in particular answers every probe with every stored reply no matter what.

My plan is to put the device id first in every fault lookup in this class: the xctl query, the mkdir path, the mps upload, plain file serving and posters. The fault plan's `at` then takes a device scope. The relay is not tied to one device, so it passes "relay" as its scope. While I am here I am moving to the renamed fields, `id` instead of `deviceid`, and `dropAfterBytes` and `rateLimit` instead of `dropAfter` and `bandwidth`. This touches the upload sink, the poster relay URL and the listen error message. The same renames probably need checking in every other consumer of `Faults` and `LabDevice`, not only the ones I am editing. I also want the server labels prefixed with the device id so the logs name the box.

For the off-line state I need a single check, `isOnline`. A device counts as on line when its configured `online` flag is set and the fault plan's "device" entry for its id does not say `offline`. Because the check reads the fault plan on every call, a test can flip a device off and back on at run time.

There are two ways to apply the check. One is to not start the listeners for an off-line device. That would give a connection refused instead of an answer, and it could not follow a run-time change in the plan. The other is to add the check to each handler, which repeats code and makes it easy to miss a route. I prefer a pre-routing handler installed on all three servers. It returns Unhandled when the device is on line. Otherwise it answers 503 with "device off line" and marks the request Handled. This covers every route, including the upload route with its content reader, assuming httplib runs the pre-routing step before reading the body for those routes. That needs a quick look. The handler captures `this`, so it must only be called while the service is alive. `stop()` joins the threads, so that should hold.

Discovery has to agree with this. The responder should keep a list of devices with their answers and consult the same on-line test before replying, so an off-line box is neither advertised nor reachable. Each answer should use that device's own discovery faults. The malformed-JSON variants should live in one helper shared with `sendJson`, so UDP and HTTP corrupt replies the same way.

Tests should check the following. An off-line device returns 503 on its xctl, mps and http ports while a sibling device keeps answering normally. Setting the device's `offline` fault at run time takes effect on the next request. A delay or drop fault scoped to one device id does not affect another device. Discovery leaves off-line devices out of its replies. A port that cannot be bound gives an error that names the device by its `id`.